The port picker in the login window lists only the serial ports found on this machine, so a device that sits behind a serial device server cannot be chosen there. Users need a way to enter such a port as rfc2217://HOST:PORT or socket://HOST:PORT. The entry should stay in the list after a restart, and a badly formed name should be refused with a clear note.

Today RebuildPortList hands portSource_.list() straight to cbb_Open_ComName, so the combo box can only ever show detected serial devices. I will keep a networkPorts_ vector of strings in Tfrm_Login, read it from the "COM" section of the settings in FormCreate, and append it after the serial ports on every rebuild. That way a rebuild caused by the port watcher does not drop the user's entries. I am not putting network names into PortSource, because that class reflects what is plugged in. User entries are a separate concern.

A public AddNetworkPort(name) trims the text and checks it with ParseNetPortName. If the check fails, it reports a BadAddress OpenError in the status bar and returns false. A valid name that is already listed is not added again and is not written again. Either way, the valid name becomes the selected entry. A private AskForNetworkPort slot, connected to the combo box's add request, asks for the name. Tests should cover rejection of a malformed name, persistence across FormCreate, no duplicate entries, and network entries surviving a rebuild of the serial list.